When a question is saved in the QCM editor, a control character pasted into one of the text boxes goes straight into the file. The questionnaire then no longer reads as one. Whatever the editor saves should always read back as a valid questionnaire. Accents, euro signs and line breaks must still be kept.

Right now B_Enregistrer_Click takes Text1 through Text7 as they are and copies them into the FicheQuestion fields before calling EcrireQuestion. The new questionnaire check rejects any text field that holds a control character other than tab, line feed or carriage return. So a bell character pasted into the question box would make the editor's own output fail the check that now guards opening a file. I could reject the save with a message. A stray pasted character is not worth a refusal, though, so I'll pass each field through TexteAdmis. It swaps any such character for a space and keeps the text's length and layout.

The allowed rule has to stay the same one the checker uses. Tab, newline and CR stay, and so do code-page characters like é, œ and €. A blank answer should still come out as padding. The test should type accents, a line break and a pasted \x07, then save. It should check that the record is 881 bytes, that ControlerQuestionnaire accepts the file, and that the control character reads back as a space.